A text box can be torn apart while it is still in use. A script's text-changed or enter handler may delete the box, or delete the label's inner text child, and the box then carries on, touching freed memory or a missing text. Typing, erasing, selecting, pressing Return, clicking, dragging and caret updates should all cope: a box that is gone does nothing more, and a box without its text acts as empty. Out-of-range delete requests and cursor positions should stay within the text and never fail.

Right now TextBox assumes two things always hold: the box outlives every call into it, and m_text points at a live text child. Neither is true once scripts run. SetText goes through Label::SetText, which raises the text-changed events. A handler there can delete the box. On return, SetText calls ClampCursor, and InsertText and DeleteText then write m_cursorPos and call RefreshCursorBounds on an object that may already be freed. OnKeyReturn has the same gap. OnEnter can remove the box, and OnKeyTab and the focus check would then run on a dead control.

Label's text is changing from a raw pointer to a Ref. Once a script deletes it, the label reads as empty and setting or measuring text does nothing. That fixes Label's own accessors, but TextBox still reaches into m_text directly. MakeCaretVisible calls m_text->GetCharacterPosition and m_text->X(). RefreshCursorBounds and the mouse handlers all depend on a real text. So each of those entry points needs an early return when m_text is null. The return goes at the top, before any layout or caret work. InsertText and DeleteText get the same check first.

For deletion of the box itself, I'll hold a Ref<Base> to this across every call that can run handlers, and test it afterwards. I'm relying on Ref reading as null once its target is gone, which is how the new members in Label, ListBox and Slider use it. The other option is to defer deletion or block handlers while the box is busy. That would change behaviour that scripts probably depend on, and Slider is already taking the guard-after-callback approach. InsertText needs two checks. EraseSelection runs its own SetText, so after it I must check both that the box is alive and that m_text still exists before I measure or build the new string.

Then the numbers. A handler can also rewrite the text during SetText, so the length I expect after inserting may not hold. Rather than adding the inserted length blindly, I'll clamp the cursor to TextLength. DeleteText takes start and length from callers. Today it passes them straight to erase, which throws when start is past the end. I'll clamp start to the string size and length to what remains after start, and later cursor arithmetic then uses the clamped length. GetSelection builds a substring from m_cursorPos and m_cursorEnd. Those can run past the text if it shrank or was deleted. I'll read TextReference once and bound both ends by its size, so a missing text gives an empty selection.

Besides this file, Label needs the out-of-line accessors that handle a null text. TextReference needs a stable empty string to return, and TextColor falls back to opaque white. Anything else holding Label or text pointers should get the same review. TableRow's cells and ListBox's table and scroller are being moved to Ref alongside this.

Tests should cover the following. Type into a box whose text-changed handler deletes the box, and there should be no access afterward. The same goes for an enter handler deleting it on Return. Delete the text child, then call InsertText, DeleteText, GetSelection, click and mouse-move, and expect empty results and no crash. DeleteText with a negative start, a start past the end, or an oversized length should erase only what exists. Finally, a handler that shortens the text during insertion should leave the cursor at or below the new length.